When ftp.ini can be read but not written, the program starts normally and gives no hint that nothing from this session will be kept. Folder changes made during the run then silently disappear at exit, and the user only finds out at the next start. The start should say plainly, without interrupting, that this run will not save changes. At the end, if the profile's folders differ from what is stored, the user should learn which local and server folders were not saved. If nothing was lost, the user should see nothing. A writable file must keep saving as before.

Today the startup check handles only a missing file that cannot be created, which gets an "Error" box. A file that exists and is read-only probably passes that check. The settings are read, the main window comes up, and at shutdown the write of the profile's LocalFolder and HostFolder probably fails without any word to the user. The cause is simply that writability is never checked as its own case, either at the start or when the end tries to save.

I don't want a read-only file to stop the program the way the missing-file case does. The file is readable, so the session works and only persistence is gone. A box at startup would also be too much, because someone who keeps the file read-only on purpose would hit it on every start. So the start writes one line to the message area: "Die Datei 'ftp.ini' ist schreibgeschützt: Änderungen an Einstellungen und Verzeichnissen werden nicht gespeichert." At the end, a box titled "Tarnholm" appears only if something was really lost, meaning the folders to save differ from those stored. It names the profile and both folders. If the folders are as stored, nothing is lost and no box appears. For a quit signal, the end cannot wait for an answer, so the same sentence about the lost folders probably goes to the error output instead. The process still exits normally with code 0.

There are a few edge cases. The lost-folders text has to carry the local folder exactly as stored, including its trailing slash, and the server folder as it stands at the end. The read-only file must stay byte for byte as it was, so nothing may try a partial rewrite. Root ignores permission bits, so both the in-process test and the quit-signal test need a way to make permissions apply. For the in-process case that is probably what PermissionBitsApply from the settings test support does, and that still needs a look. The writable path has to keep writing HostFolder with its CRLF line ending.

The shutdown code needs to know whether a write failed and what it would have written, and it needs to compare that against what was read. The startup code needs a writability check that leads to a message-area note, not a box. The quit-signal path needs its own output to stderr.

The test covers three cases in a table. In the first, the file is read-only and the server folder changes to "/pub/": the note is logged, no box appears at start, one "Tarnholm" box with the exact text appears at the end, and the file is unchanged. In the second, the file is read-only and the folders stay as stored: the note is logged, no box appears, and the file is unchanged. In the third, the file is writable and the folder changes: there is no note and no box, and the file ends with "HostFolder = /pub/". Reading the note needs QPlainTextEdit for messageArea.